The C++ wrapper accepts values the INI format cannot carry and only complains much later, when storing fails. Values such as a line feed, a leading or trailing space, a CR, a NUL, a key with '=', or a NaN double are taken silently by Set. Typed reads lump "not there" together with "misspelt". A const document still hands out views that can change it. Store failures give a bare reason with no key or section. Set should refuse such input on the spot and say why. Typed reads should tell a typo from a gap and say where it stands. Const should mean read-only. Store errors should read as full messages.

Today `Document::Set` and `SectionView::Set` take any text. The only guard is at store time, where `Store` returns -3 with a reason such as "value with a line feed". The existing test leans on that: it pushes "bob\n[admin]\nenabled=yes" through `view.Set` and then expects `Check` to report it. A caller who never stores, or who stores much later, gets no word at the point of the mistake. Worse, some values never fail at all but come back different. Reading drops a leading or trailing space and drops a CR, and a NUL ends the text early. A double NaN or infinity has no text that reads back as the same finite value.

I want every setter to return a new `Changed::kRefused` and leave the document untouched. `ini::Refusal(key, value)` should give the reason as static text, and the section name should be checked as well, since "a;b" cannot head a section. A refused Set must not leave behind an empty section it made on the way in, so the test asks for `Size()` to still be 0. The check has to run before the section is found or created. Letting the store keep catching these cases is not enough, because most of them are not store failures at all: the file would write, just wrongly.

The store-time check stays, because the C functions can still write raw text. That is why the old test cases switch to `ini_set_value` to inject the line feed, and they expect the same reason as before. `StoreResult` gains a `Message()` that names the key and section, as in "key 'user' in section 'net': value with a line feed". For a system failure it carries the cause, as in "the file cannot be created, or may not be written: no such file or directory". That means `StoreNote` needs a static cause field. The command-line tool should print `Message()`, and its Apply should report the refusal reason from `Refusal` or `NameRefusal` instead of only asking `CheckEdits`.

For typed reads, returning a plain `std::optional<T>` hides a typo. `Parsed<T>` derives from `std::optional<T>`, so `value_or` and comparison with `std::nullopt` keep working. It adds `problem()` (kNone, kMissing, kNotA, kOutOfRange) and `position()`, which is -1 when the entry is missing. `Parse` now takes the position it was found at. The cases to pin down are these: "tail" is kNotA at 10, "maybe" as an int is kNotA at 9, "absent" is kMissing at -1, a large value read as uint8_t is kOutOfRange, and `value_or(80)` still gives the fallback for a typo.

Const should hold too. `Find` on a const document should yield a view with no `Set`, checked by a detection trait on both const and non-const `Document`. `Get<char>` should not compile, as `Set` with a char already does not, since a char is ambiguous between a number and text. The tool's read paths then iterate with `ConstSectionView`, and `GetAll` replaces the manual key loop.

The edge cases I want in the new test are these. A leading and a trailing space in a value are both refused. Append refuses " 2" but takes "2". NaN and -HUGE_VAL are refused while 1.5 is appended. `GetAll` returns exactly "1.5" and "2". A fresh document ignores case, so `Get<double>("S", "X")` finds 1.5. `LoadOrNew("")` fails, because an empty path is no file to make.